The main window is still called TForm1 and lives in shell/Unit1.h, alongside ConsoleLog, MessageBoxes and the serial-port dialog headers. These names tell a reader nothing and still carry the old toolkit's style. The window and its parts should have descriptive names under a directory named for what they are. The bench helper, benchmarks and tests should follow so that everything still builds.

The bench helper builds one lazily created, process-lifetime form through benchWindow(), which returns a TForm1&. It also clears the form through benchWindowTidy(TForm1&), and it includes shell/ConsoleLog.h, shell/MessageBoxes.h and shell/Unit1.h. Once the class becomes MainWindow and the headers move under window/, this file only needs its includes pointed at the new paths and the four TForm1 spellings changed. The static pointer, the WindowStart arguments and the tidy body all stay the same, because MainWindow still provides console() and memo(Field::ListMemo). The declarations in bench/BenchWindow.h probably need the same type change, and that still needs a check.

I am renaming everything in one sweep instead of keeping a TForm1 alias. An alias would leave the unclear name around indefinitely. Callers elsewhere change more than the name. Tests that reached straight into public members such as lanPortEdit, pages or dataSendButton now look them up by object name through control<T>(form, name). SendTcp moves behind dispatch().sendTcp, and ioRow becomes a free function returning IoRowControls. Those object names must stay stable. The existing end-to-end, TCP-link and bench runs are what pin this down: they should pass unchanged apart from the renaming.